Several test fixtures each carry their own copy of the same loop that turns the headless backend's message log into "caption|text" strings. Some collect only from a starting index, others collect everything. I want one shared helper for this so the formatting cannot drift between suites and new tests can reuse it.

SaveTextsTest::Messages records messagesBefore when the fixture is built. It then walks kitOn.Backend().MessageLog() from that index and joins caption and text with "|". OpponentTest repeats this loop word for word. GameStateTest and GameRun run the same formatting over the whole log. Every copy is identical apart from the starting index.

I'll put a free function in the testing support, next to HeadlessKit. It takes the backend and a starting index that defaults to zero, so both kinds of caller fit. I prefer this to a shared base fixture, because GameRun is a plain struct holding a backend pointer, not a test class. Each fixture keeps its thin Messages() wrapper, so the test bodies stay untouched.

Behaviour has to stay the same: the same start index, the same separator, and the same order. The existing assertions on Messages(), such as the exact "失敗|data.bin…" string, should keep passing and are enough to pin that down.